Painting the analog 2D view spends too much time on its texts. Every paint measures each label again through the DC, and drawing text through the DC lays each string out a second time just to compute its bounding box. Labels and fonts mostly repeat between paints. The view should measure a given text in a given font only once, draw text without the extra layout, and look exactly the same as before.

Today the view's drawers call dc.GetTextExtent and dc.DrawText directly. GetTextExtent does a full layout every time, even though most labels and fonts repeat from paint to paint. DrawText lays the text out again because the DC tracks a bounding box. I'll add a small per-view helper next to the other drawing helpers in this header. It keeps a map from text plus font (point size, weight, family, style) to size, measuring through the DC only on a miss. For drawing, it goes straight to the DC's graphics context when there is one and falls back to dc.DrawText otherwise. That is the same picture only because the view's text background is fully transparent, so I'll write that down in a comment. I considered keying on the whole wxFont, but hashing the four fields is simpler and enough for the fonts the view uses. That needs checking, though: a different face name with otherwise equal fields would wrongly share an entry.

Values such as tick labels change, so the map could grow without bound. I'll clear it once it reaches kMaxEntries rather than track LRU order, which is cheap and good enough. Each view owns one instance, and all drawers' text calls then have to go through it. Tests should check that cached extents match fresh GetTextExtent results, that a font change gives a new measurement, and that the map is emptied at the limit.